A small PNG file can claim a huge size in its header. Today a job may set aside memory for the pixels that header promises before it finds out whether the file holds them. A PNG whose header claims more pixels than a picture may have should be refused outright. One that claims a large but allowed size and holds only a few bytes should fail as truncated. Both should fail before any memory is given to the pixels, with a message that names the file. As with other unreadable pictures, every job should fail, whatever the missing-image setting.

The job tests already walk through picture names that lead to no usable picture. These include a pipe, a folder, a device, and JPEGs whose markers show no whole picture. Each case runs under both MissingImage::Error and MissingImage::Blank. Work elsewhere replaces the alpha-only check with `look`, which returns a PictureShape that counts the bytes `open` will take. That count lets a job share memory out before loading. The risk is that the header's width and height drive that count. A 4x4 PNG can claim 20000 x 20000 pixels, and memory would be counted and reserved for it unless it is checked first.

I want the hostile-values test to pin down both outcomes at the job level, next to the JPEG cases. The message says the picture fails as unreadable, so these cases belong with the ones that fail every job, not with the pipe or folder ones that a block may pass over. To build the files I take `testing::solid_png(4, 4, ...)` and rewrite its IHDR size with `testing::set_size`. That helper fixes the chunk CRC, so the decoder sees a valid header rather than a checksum error. zlib moves into the shared test header for that reason. A forged header with a bad CRC would fail for the wrong reason and prove nothing.

Two sizes matter. 20000 x 20000 is over the limit, so the expected text is "20000 x 20000 pixels is more than the 268435456 pixels a picture may have". 16384 x 16384 is exactly 268435456 pixels, the most allowed. That case checks the bound is inclusive, and it must fail as "truncated: too little image data for 16384 x 16384 pixels". Both messages are prefixed with the file path. The truncation check still needs a look: it has to be decided from the compressed data, before buffers of the claimed size are allocated. Otherwise the test passes only by luck of memory.